PRINT's channel code calls the terminal's mnemonic routines directly. This ties the channels layer to the terminal, so it cannot be built or run on its own. The console start-up has the same problem. I want these calls made through the channel hooks. When the terminal is absent, a call should say plainly what is missing, and an unknown mnemonic should still give error 29.

In the print code, wrap_line, char_plain, char_channel, typed_marker, Prt_slew, Prt_pos1 and probably Prt_pos call Prt_mnem and Err_mnemonic by name. Starting the console is the same kind of link to a layer above. The channels layer already reaches upward through Chan_hooks for things like scr_text and scr_pos, and I want to follow that pattern rather than invent a second mechanism. So Chan_hooks gets three entries: prt_mnem, bad_mnemonic and console_start.

The unset defaults go in this file next to the others. no_prt_mnem and no_console_start call Not_built with "terminal mnemonics" and "the console device". no_bad_mnemonic is different: with no terminal, no mnemonic is known, so it raises err::BAD_MNEMONIC (error 29) instead of error 99. Channels_register_kinds sets the hooks to Prt_mnem, Err_mnemonic, and a small console_start that calls Console_register and then Console_open. The print code then calls through Chan_hook.

Tests should check three things. Each unset hook names what is missing, and the unset bad_mnemonic gives error 29. After wiring, prt_mnem and bad_mnemonic point at Prt_mnem and Err_mnemonic, and console_start is no longer the unset default.